Several places still pull in QRegularExpression just to recognise small fixed shapes: Windows device names, COM port numbers and the like. I want these checks done by plain string matching that behaves the same everywhere and can be tested directly. The device-name check should keep rejecting exactly the names it rejects today.

Right now isDeviceName takes the part of the name before the first dot, trims it, and matches it case-insensitively against a static pattern for CON, PRN, AUX, NUL, and COM or LPT followed by a single digit 1 to 9. The serial-port and port-map code both hold similar patterns, and the shared helper numberBetween now covers the prefix, digits and suffix shape they need. So I uppercase the trimmed base once and compare it against the four fixed names. For COM and LPT I call numberBetween case-sensitively with at most one digit. The uppercasing already handles case. The helper only gives "nothing more after the prefix but a number", so I still require the result to be at least 1 to keep COM0 and LPT0 out, as [1-9] did.

The edges a test should pin down are CON, con.txt, " nul ", COM1, lpt9 and "COM1.txt", all matching. COM0, COM10, COM, CONSOLE and "COM 1" should all fail. The helper probably accepts only ASCII digits, just as the pattern did. The other regex users in the project need a look so the include can go everywhere.